Start-up work that is scheduled on a delay (opening the review list after a tray request or a pending start-review, and the reminder question) outlives the window it was meant for. If the window closes first, that work fires later against a gone window or a new one. It should be dropped with its window.

Right now handleStartReview and maybeAskNotification schedule their QTimer::singleShot calls with qApp as the context. The application lives for the whole run, so a timer still pending when the window and its navigator are destroyed fires anyway. In the start-up tests, where cleanup resets the fixture after each case, a timer left over from one case can probably reach into the next one. I'll look up the root navigator through navigatorKey() and use it as the timer context, falling back to qApp when there is none. Qt then cancels the pending call when the navigator is destroyed, so I don't need to track timers or check for a dead window inside openReview.

The test then needs two adjustments. NotificationService::setAsked() moves from the init() slot into the fixture set-up, after the fixture has started. That way it is probably not undone by the start and stays tied to each new fixture. In the case that restarts the session, I'll process events right after s->start() so the start-up work has begun before the startedForReviewMs wait. The test should pin down that, after the restart, the top route name is still empty.